The trailing comments on the three face-placement fields of FramingRule are padded with extra spaces. They do not follow the project's usual single-space alignment style. They should be brought in line so the struct formats cleanly and a formatter run makes no spurious edits.

FramingRule holds faceHeightShare at 0.5, faceCentreX at 0.5 and faceCentreY at 0.43. Each has a trailing comment saying what share of the photograph it measures. The comment columns are pushed further right than the longest declaration needs, so they probably sit off the project's formatter output. The values and the wording stay exactly as they are. Only the whitespace before the double slashes changes, so the comments line up one space after the longest declaration, faceHeightShare.

I am not touching the block comment below that explains the shrink limit, since it is already plain. Nothing else in the struct needs to move. The change has no effect on behaviour, so there is nothing new for a test to pin down. The framing defaults keep their values, and any test that checks them should pass unchanged. If the project runs a format check, that check should now pass on this struct.